Several test suites each start their own copy of the helper program that holds a database the way another workstation would. The database tests keep a private class for it and the pilot tests keep another, each with its own pipe, spawn, read and kill code. These copies differ in small ways. The shared tool's name is so generic that a suite with its own local helper cannot simply include it. I want one helper-process facility that every suite uses, under a name that clashes with nothing, and with the same behaviour as today.

In this file the fixture and several tests already use a shared helper class called `Aide`. Other suites reach it as `outils::Aide`. It is built from a program path such as `CHEMIN_aide_tenue` or `CHEMIN_aide_ecrivain` plus a vector of arguments, and it offers `Pret`, `PremiereLigne`, `Libere` and `Tue`. Two other suites do not use it. The database tests define their own `Aide` in an anonymous namespace, taking just a path and a mode and hard-coding `CHEMIN_aide_tenue`. The pilot tests have a `TenueBase` that always spawns the holder in "exclusif" mode.

Those private copies each repeat the same plumbing. They create two `pipe2` pipes with `O_CLOEXEC`, dup them onto stdin and stdout through `posix_spawn_file_actions`, and need an `extern char** environ`. They read the first line with `poll`, giving up after 20 seconds. On release they close stdin, poll `waitpid` with `WNOHANG` up to 500 times at 10 ms intervals, and finally send `SIGKILL`. Any fix to the shutdown or readiness logic has to be made three times. The database suite probably cannot just include the shared header, because its local class has the same short name `Aide`. That generic name is the real obstacle to merging.

So I rename the shared class to `ProcessusAide` and make it available through `commun/ProcessusAide.h`. Keeping `Aide` and renaming only the local copies would also remove the clash. But the shared name would stay vague, and the next suite that wants its own "Aide" would hit the same problem. Wrapping the local class in another namespace would keep the duplicated code, which is what I want gone.

In this file the change is mechanical. The `tenue_` member, the `ecrivain` pointer in the working-copy test, and every stack instance such as `ecrivain`, `lecteur` and `tenue_` inside `TientA` switch to the new name. One `make_unique` call now exceeds the line limit and gets wrapped. The brace-initialised arguments like `{couple_.cible, "lignes"}` still bind to the `std::vector<std::string>` parameter, so no call site changes meaning.

Elsewhere, the database tests drop their local class and the now unused `fcntl`, `poll`, `signal`, `spawn`, `sys/wait` includes and the `environ` declaration. `DemarreAide` then emplaces into `std::optional<ProcessusAide>`, passing `CHEMIN_aide_tenue` and a vector, since the shared constructor takes the program explicitly. The pilot tests drop `TenueBase` and include the shared header. Their call sites have to pass "exclusif" themselves. They also need to read the first line where the old constructor did, which still needs a careful look. The other suites that say `outils::Aide` or `Aide` become `ProcessusAide`. I still need to search the whole project for any leftover `Aide` spelling.

Before deleting the local copies I have to confirm the shared class keeps their guarantees. Its destructor must always stop the child, by closing stdin first and killing it otherwise. `PremiereLigne` must still return "pret" or the error text, bounded in time. `Tue` must stay available for the writer that is stopped mid-transaction.

This is a pure refactor, so no new test is needed. The existing tests already pin the behaviour: the "pret" handshake, the "erreur 3356"/"erreur 3045" prefix when the database is held exclusively, exit code 2 when a read-held base is refused at input control, and `CopieFichierUtilise` while the origin is held. After the rename, every test target must build and these must pass unchanged.